When a status port read fails, PortRead returns 0 and the caller has no way to tell that apart from a real zero. WaitStatus then keeps polling a bridge that answers nothing. On a clock that only moves with the bus, it never times out. A failed read should end the wait promptly.

Today PortRead returns a byte and folds every failure into 0. That covers three cases: an unknown port, a FIFO read error, and BridgeGetReg failing after printing "_inp fail" and calling ReportLastError. Callers such as WaitStatus cannot see the failure. They spin on the status port until WithinTimeout gives up, and if the tick count only advances with bus traffic, that may never happen. I'll add a checked variant that returns 1 on success and 0 on failure and hands the byte back through a reference, always set to 0 on failure. PortRead becomes a thin wrapper around it, so every existing caller keeps its current behaviour. I prefer this to changing PortRead's signature, which would touch every call site, including the ClearControlBits read-modify-write.

WaitStatus then returns LinkTimeout on the first failed read, whether that is the initial read or one inside the loop. Its success path stays the same. The header needs the declaration. A test should check that an unknown port gives 0 with value 0, and that a failing bridge read ends WaitStatus with LinkTimeout immediately instead of looping.